Several fixture fillers spell out the same six fields of a stored general command (the gcmd table) by hand, each slightly differently. I want one shared way to build such a record, so these entries stay consistent and new ones are easy to add.

Here fill() writes its version file and then adds two gcmd records, UUUPD and J_INCR. Each is a literal list of COD, NUME, APLIC, DESCH set to true, EXPL1 and CMD. Other fillers do the same thing through their own local command helpers, and the reports helper does it too. Those copies disagree on the application code, and one leaves out APLIC and EXPL1 entirely. I'm adding one shared builder in the common fixture code, declared next to add_records. It takes code, name, script, aplic and an optional explanation, so every filler builds gcmd rows the same way. I prefer that to keeping a file-local helper, because the copies would drift again.

Here the only care needed is argument order, since the script comes before aplic and the explanation. UUUPD keeps "M". J_INCR keeps the empty aplic, which means the command belongs to every program. A test should check that both rows still carry the same field values, with DESCH true, after the switch.